Syncing does extra work for every copied file even when the target has plenty of space. It looks up where "Removed Files" lives, and it checks whether the copy will fit. On large syncs this slows every copy. This work should happen only when a copy actually lacks room.

Right now `MakeRoomFor` calls `side.RemovedFilesPlace()` before `RemovedFilesRoom::MakeRoom` has even checked free space. So the removed-files folder is resolved for every copy that `NeedsRoom`, though most copies fit at once. Likewise, `MayFit` runs `NeedsRoom` on every action, and `CopySize` on every action that needs room, even when `m_fullSides` holds no side at all. I'd rather not have callers compute the place up front and pass it in. Instead, `MakeRoom` will take the `const ADir&` itself and read `GetRootPath` first. It asks for `RemovedFilesPlace` only when free space falls short of the bytes plus the margin. It also returns false there if the list does not keep removed files, so other callers get the same guard.

For `MayFit`, I'll add an `AnyFull` check to `FullSides` and short-circuit on it. The empty case probably already answered true, just at higher cost. `MakeRoomFor` keeps its own early checks for remote tunes lists and remote paths. It still skips copies that don't need room.

A test should confirm three things. A copy with ample room never resolves the removed-files place. A short copy still frees room as before. `MayFit` is true without sizing the copy when nothing is marked full.